The calculator dialogs name their grids by position: StringGrid1, StringGrid2, StringGrid3. These names say nothing about what each grid holds. In the Student t-test dialog there is no StringGrid2, so the numbering even looks like a gap. This makes the dialogs harder to read and harder to test, because a test has to remember which number is the input and which is the result. Each grid should instead carry a name that states its role: the input values, the percentages, or the result. The names should stay consistent across the Student, 2×2 table and diagnostic dialogs. Behaviour must not change.

TfmStudent1 builds two CalculatorGrid members, StringGrid1 and StringGrid3. StringGrid1 holds the mean, sigma, m and N for two parameters. StringGrid3 holds the t-criterion and p. The constructor matches their heading widths and stacks them in a QVBoxLayout. btnCalcClick commits the edit in StringGrid1 and reads its cells through the kMean/kSigma/kError/kSize rows into SummaryStudentCells. It then writes view.t and view.p into StringGrid3 and colours StringGrid3 by view.significant.

The numbers in these names carry no meaning, and in this dialog they skip 2. TfmTable22 has a real middle grid for percentages, and TfmDs has a single input grid. A reader of any one dialog has to work out which number means which role. So I'm naming by role: inputGrid for the grid the user fills in, resultGrid for the computed statistic and p, and percentGrid for the percentage grid in TfmTable22. These names line up across the dialogs, so the tests read the same way in each. I'm not introducing a shared base class or an accessor layer. The members are already public and the tests reach into them directly, so a plain rename is the smallest change that fixes readability.

The string passed as the first argument to the CalculatorGrid constructor probably becomes the widget's object name. I'll rename it together with the member ("inputGrid", "resultGrid") so the object name and the field agree. Anything that looks a grid up by that string will need checking; I'll search the project for "StringGrid" to find any findChild calls or stylesheet selectors that would silently stop matching. I'm leaving btnCalc, OkBtn and btbtnOK alone, since this task is only about the grids. vlDs in TfmDs also keeps its name. Everything else stays as it is: the heading-width alignment, the row enum, the cell coordinates, the refusal handling and CopyResult.

Other places must change in step. The header for each dialog declares these members and has to match. TfmTable22 renames StringGrid1, StringGrid2 and StringGrid3 to inputGrid, percentGrid and resultGrid throughout: the heading loops, the QGridLayout placement and the alignment and minimum-height calls on the result grid. TfmDs renames its input grid to inputGrid. The calculator tests refer to w.StringGrid1 and w.StringGrid3 directly. They won't compile until they use the new names.

The tests should keep checking exactly what they check now, under the new names. For the Student dialog, that means the column and row headings of both grids. It means the t and p cells and their colours after each case. It means the clipboard text, the single-cell copy from the result grid, and that a refusal leaves the previous result and colour in place. If all of that passes unchanged apart from the identifiers, the rename has not altered behaviour.